The engine Rule class exposes a flat mix of thread control, settings access and raw run-state fields: StartSourceThread, SourceThreadRunning, DestinationThreadTerminated, run().ReadingDMSettings, Settings(), UpdateSettings. Callers reach straight into internals. The rule's runtime and settings concerns should be grouped behind coherent accessors, and the desktop host and other callers should follow.

Right now the desktop host calls EngineRuleAt(core, position).StartSourceThread() and records the position when it returns true. CheckRunOnce polls rule->SourceThreadRunning(). WritableFocusedRule returns null whenever rule->run().ReadingDMSettings is set. Each of these goes straight to a method or field on Rule itself. Thread lifecycle, the mutable run flags and settings all sit at one level, so Rule's surface keeps growing. Field names like ReadingDMSettings and MRError are unclear about what they mean. Rule is moving to runtime() and settings() facets. Here that means runtime().startSource(), runtime().sourceRunning() and runtime().state().showingInPages.

The logic in this file stays the same. The start-then-track pattern is unchanged, and so is the early return while any tracked source is still running. The focused rule is still refused before startup finishes or while it is shown in pages. Other callers need the same rename: the service tests, the rule test helper that edits settings, and the cycle hooks that set the error flag. The existing tests already pin the behaviour. The test that pauses the engine rules, lets the scan finish and then stops waits on sourceRunning. The slow scan breaks out when destinationStopAsked is set. Those tests should pass unchanged apart from the renamed calls.